The written error analysis for approximate_exp only covers arguments from -700 up to 0, but the engine now needs to call it with positive arguments as well. The documented accuracy claim (relative error at most 2^-44) should be stated and justified for arguments up to 705, so that callers using positive exponents rely on a proven bound.

The header comment derives the exp bound: k = round(a / ln 2) by the 1.5 * 2^52 shift, a two-part reduction giving |r| <= 0.3466 + 2^-40, a degree-11 Taylor polynomial, and then exact scaling by 2^k because k >= -1010 keeps 2^k normal. The steps about reduction and the polynomial don't depend on the sign of a. The argument that k ln2_hi is exact needs |k| < 2^20, which holds far past 705. The only one-sided step is the scaling, which is justified only for a lower bound on k. For a up to 705, k stays at or below 1018, so 2^k is still a normal double and the result stays finite. The error total of 2^-45.3 and the 2^-44 claim therefore carry over unchanged.

So I widen the stated domain to -700 <= a <= 705 and state the scaling range as -1010 <= k <= 1018. I don't claim anything above 705, where the argument would have to account for overflow. The implementation in lane_math.h still needs a check that nothing there clamps or assumes a <= 0. A test should compare approximate_exp with exp across positive arguments, including values near 705, and confirm the relative error stays within exp_relative_error and the results are finite.